The byte view type is being shared beyond the signature formats, so the measuring code can use its bounds-checked reads in place of raw pointer reads. It now takes one byte range instead of a pointer and length. The font identify and measure routines must build it that way and behave exactly as before.

Right now IdentifyFont and MeasureFont each build a ByteView from the raw buffer pointer and length as two separate arguments. They then check the magic at offset 0 and read the table count with Be16(4).value_or(0). ByteView is moving into the storage layer, and its constructor now takes a single byte range. That lets the same type wrap a fixed header array directly, the way the MIDI track-header read does elsewhere. The old two-argument call form probably no longer compiles.

I could add back a pointer-and-length overload so call sites stay untouched. I'd rather keep one constructor and brace the pair into a range at each call site, as the SQLite and MPEG measurers and the PNG identifier do. Nothing else in these functions changes: the length-below-12 early return, the magic comparisons and the table walk stay as they are. Includes pointing at the old header location still need a look. A test should confirm that font detection and measured lengths are unchanged for valid fonts, truncated buffers and a zero table count.